Settings.cpp writes its file through its own ofstream wrapper, and the export commands write through a Qt-side helper. Each caller re-implements "write this text as a whole file, or leave the old one untouched." Settings should share one tested whole-file writer with the rest of the program, so failures behave alike everywhere.

Today WriteWhole in Settings passes ReplaceFile a lambda that opens an ofstream on the temp path, streams the text, closes it, and throws WriteErrorFor(temp) if the stream went bad. WriteErrorFor can only read whatever reason errno happens to hold, so the message may be vague. The plan-file code now exposes WriteWholeFile, which takes a path and a string_view and writes them "as ReplaceFile does." Its file sink reports through platform::TFile return codes instead of errno guesswork. So WriteWhole shrinks to one call to it, and it still returns false on EWriteError and true otherwise. That keeps its all-or-nothing contract for callers.

I could keep the local lambda, but that leaves the Settings path on the weaker error reporting. The includes also move to the "book/" prefix like the rest of the tree. A test should check three things. The settings file is unchanged after a failed write into an unwritable folder. WriteWhole returns false in that case. No temporary file is left behind.